When an archive entry's data is damaged, extraction should not leave a file for that entry in the output directory. Today the installer's extraction path can probably leave such a file behind, and the error may not say which entry failed. Other entries should still unpack, and the error message should name the damaged entry.

Separately, we need a `zip-extract` command-line program that unpacks a package the same way the installation does. It should accept an optional `--library` directory, print the count of extracted items on success, print the error details on failure, and use distinct exit codes for success, extraction failure and bad usage.

`TZipArchive::ExtractFiles` streams each entry into its destination path under `ExtrBaseDir`. The data check, probably a CRC comparison, only happens once the whole entry has been read. So when a stored entry's bytes are corrupted, the file is probably already on disk when the mismatch is found, and that corrupt copy stays there. The installer could then carry on with a file that looks valid. The failure should also show up in `FullErrorCode`, and `ErrorMessage` should contain the entry name so a log points at the right file.

I think the cleanest fix is to write each entry to a temporary name next to the target. It gets renamed into place only after the check passes, and it is deleted on any failure. Deleting the final file after a failure also works. However, that risks clobbering a file that existed before extraction, and it leaves a window where a partial file is visible under the real name. Whatever I choose, the loop must go on to the remaining entries, so that good entries are still produced. `ExtractFiles` still returns non-zero overall.

The test builds the archive with `-0` so the entry is stored and the marker text can be found in the raw bytes. It flips bit 0x20 of one character inside the marker, which keeps the header intact and damages only the data. It then checks five things: the return value and `FullErrorCode` are non-zero, the message names `damaged.txt`, `out/damaged.txt` does not exist, `out/good.txt` holds "good", and `out` contains exactly one entry. That last check is what catches a leftover temporary file.

For `zip-extract`, the program should apply the same settings as `ConfigureLikeInstaller`, including the package password. It extracts beside the archive, so `pkg/a/b.txt` appears, and it prints the number of extracted items. A directory counts, so the test expects "3". On failure it prints `ErrorCode`, `FullErrorCode` and `ErrorMessage` lines and exits with 1. With no arguments it exits with 2. It takes `--library` to point at the library directory. Its build target needs to land in the binary directory's `bin`, and the build setup has to be updated for that. The test pins down the exact output for a file that is not a zip, so the message text and code format must stay stable.